Several tests build a pattern table the same way. Each one turns its list of patterns into table text with TableText, keeps that text in a local string, and then passes its data and size to PatternTable::Load while asserting a result of 0. The same three lines appear in the StartMatrix and TagsRead tests. This makes each test longer than it needs to be, and it leaves room for the copies to drift apart. I want one shared way for a test to load a table straight from a list of patterns and check the result, so the tests read more plainly.

Right now a test that needs a table declares its patterns as a C array and builds a std::string from TableText using std::begin and std::end. It then calls table.Load(text.data(), text.size()) inside ASSERT_EQ(0, ...). I count four tests with this exact sequence: ReadAgainSeesEveryChange, TagStringTurnsAwayStartsAndIsFollowed, TurnsAwayTriesWhoseGapCannotReachItsTarget and TurnsAwayTriesWhoseGapFindsNoWordText. The text string is used only to feed Load. None of these tests reads it again, so the tests gain nothing from keeping it in scope.

I'll add a small free function named LoadPatterns next to TableText. It takes a PatternTable reference and a vector of pattern strings, builds the text and returns whatever Load returns. The comment should say what that value means: 0, or the line of the first bad row. Returning the value instead of asserting inside the helper keeps the ASSERT_EQ at the call site. That matters because gtest's ASSERT only stops the function it is in. An assertion inside a helper would return from the helper, and the test would then carry on with a table that failed to load. Keeping the assertion in the test stops the test itself. It also lets a future test check a nonzero line number for a bad row. I could have made a helper that builds and returns the table instead. I won't, because the table is declared first and then filled in, and whether PatternTable can be moved or copied still needs checking.

One lifetime question needs checking. The helper's text string is destroyed when it returns. If Load keeps pointers into the buffer it is given instead of copying what it needs, then every test would be reading freed memory. In the tests today the local text outlives all later uses of the table, so they would never expose this. I need to read Load to confirm that it owns its data after parsing. If it does not, this refactor is unsafe as written.

The call sites pass a braced initializer from std::begin and std::end of the const char* array. That converts to std::vector<std::string> as the parameter. So all four call sites collapse to one line under the existing ASSERT_EQ(0, ...), and nothing else in those tests changes. The other places that call TableText, and any test that loads a table some other way, may also be candidates. I'll look for them, but I don't need to convert them.

No new test is required, because behaviour stays the same. What has to hold is that the four tests still load their tables with a result of 0 and keep passing unchanged. A clean run under a memory checker would also confirm the lifetime point above.